Several loan-desk tests no longer describe how the desk actually behaves, so they fail or pass for the wrong reasons. A late reader who is not suspended is asked again every time the loan list is rebuilt, and a return confirms with "Item devuelto", but the banner test never answers those prompts. The suspension cap date expected for a huge per-day setting is wrong. The unprintable-ticket test shows a copy before it is needed. The uncatalogued-item test expects the wrong proposed inventory number and assumes padding without the box ever having focus. The tests should match the real desk.

The banner test loads Ramirez, who is overdue but not suspended, with only a comment saying so. The desk does not settle that once: each time the loans list is rebuilt for a late reader, it asks again whether to suspend. Clicking the banner to return a copy rebuilds the list, and the return itself confirms with "Item devuelto". So the test needs a scripted answer for each prompt, in order. That is a kNo before ShowReader, then, around the banner click, kYes to return, kOk for "Item devuelto" and kNo for the suspension question on the rebuilt list. One more kNo is queued after the click. If I leave the queue short, the dialog driver either gets no scripted answer or uses one meant for another prompt, and the test wrongly checks the order of dialogs.

For the suspension case table, the second case uses 2000 per day. At 23 days late that far exceeds the limit, so it is held to 32767 days, as the comment says. The expected end date of 21150613 does not match 32767 days from the test's reference date. The correct end is 21150304. I keep the comment and the 2-per-day case (20250801) as they are. Only the capped date is wrong. It is worth checking separately whether the production date arithmetic agrees, but the test should state the true calendar result.

In the ticket test, with no printer installed, the test calls ShowCopy("000002"), clicks ImagenItem, then calls ShowCopy("000002") again before lending. The first call is redundant. Clicking the image is what clears the shown item, and the copy is shown again right after. The extra call puts the desk in a state the scenario does not mean to test, so I drop it. The ticket failure and the loan staying in place should still be checked as before.

The uncatalogued-item test is the largest change. The free-loan form proposes an inventory number, and the test expected "45". The form really proposes "9876", so every value derived from it changes too. That covers the padded "009876", the loan field tag 10, the last entry of loans_on_hand, the "I:009876" catalogue key, and field 859 "^a009876^ddomicilio". The final ShowCopy that finds the copy at the desk also changes. The other loan fields stay as they are: author, reader DNI, title, operator, dates. So do the 245, 100 and 959 catalogue fields.

The padding in that form happens when focus leaves TxtInventario. The test typed into TxtTitulo without TxtInventario ever having focus, and then expected padding, which only works if the driver fires a leave event for a box that was never entered. So I focus TxtInventario first and then type the title. That makes the leave real and checks the padding the way a user would trigger it.

What the tests must pin down: the exact prompt sequence around a return for a late, unsuspended reader, and the banner hiding while BotonEfectuarPrestamo becomes enabled. They must also pin the capped suspension date, and that the uncatalogued copy is padded only on leaving the box, then lent, catalogued as a home loan, and found at the desk later.